The analog-model stage works out its oversampled rate and its decibel-to-gain conversions on its own, and inconsistently. The DC blockers form the rate in 64 bits, but preparing the tube stages turns a floating product into an int with no guard, which breaks when a passing rate times the factor exceeds the int range. Its exponentials also come from the platform library, so output can differ between builds. It should follow the same rate handling, level conversion and reproducible math as the other processors.

Right now this file has three separate habits. UpdateDcBlockers multiplies mSampleRate by mOversampling as long long, with a comment about the product overflowing between a new rate and its factor. Prepare instead multiplies as double and passes static_cast<int> of the result to each TubeStage, and that conversion has no defined result once the value leaves the int range. UpdateStageGain and kNoiseLevel call std::exp directly, with a private kDbToLog constant copied from the dB-to-log factor that other processors also keep.

The compressor, VCA and transient code are all moving to shared helpers: OversampledRate for the wide product, OversampledRateAsInt when a component needs an int rate (the VCA used to clamp at the int maximum, so the helper probably clamps too), DbToLinear from the level-units header, and PortableMath::Exp in place of std::exp. I use the same helpers here rather than copying the VCA's old min-with-int-max pattern. A local copy would keep the duplication this work removes, and Prepare would still differ from UpdateDcBlockers. Taking the int rate once in Prepare and handing it to every stage keeps them all in step. Dropping kDbToLog is safe only if DbToLinear computes the same exp of dB times that factor, which I still need to confirm in its definition.

A test should prepare with a sample rate and factor whose product passes the int maximum and check that the tube stages get a bounded rate and the filters stay finite. It should also pin the stage gain for a few gain and drive settings against the dB formula, and check that the noise level still equals the exponential of -12.2037009928682.